The Save As dialog does not open anywhere sensible and does not preselect a useful file type. It should open in the document's own folder with the document's format chosen when that format can be written. Otherwise it should fall back to the folder and type used for the last save, and then to the home folder. The tests also need a way to check where the dialog starts.

The editor test fixture swaps in a fake dialog runner through `runFileDialog`, written as an inline lambda when the form is created. The lambda takes the next entry from `fileAnswers`, or returns Rejected when none is left. It selects the filter when the index is zero or higher, selects the path, records `fileDialogFilters` and returns Accepted. The new save logic chooses a start type and a start folder, and the tests must check the dialog's directory, preselected name filter and preselected file before anything answers it. With the logic locked inside that lambda, a test cannot look at the dialog and still reuse the canned answers, short of copying the whole body.

So I am moving the body into a member, `AnswerFileDialog`, and leaving `runFileDialog` as a one-line forwarder. A test can then install its own lambda that reads `dialog.directory()` and `selectedNameFilter()` first, then hands off. The behaviour does not change. Inspection has to happen before the hand-off, because answering calls `selectNameFilter` and `selectFile`, which overwrite the preset. Tests should pin these cases: an on-disk document opens in its folder with its own writable type. A document whose format has no writer probably falls back to the last saved type. With no usable folder, the dialog falls back to the last save folder, then home. A last folder that no longer exists falls back to home.